When a sale carries freight, insurance or other charges, the NF‑e built from it leaves them out. No item carries its share, the totals omit them, and the invoice total is only products less discounts, so it differs from the sale's own total. Also, resending a sale under the same number produces a different access key each time, so the authority can see a second invoice rather than the same one. Each charge should be split over the items down to the cent, with the totals matching the sale, and a resend should keep the earlier key.

Today MontarNFeVenda fills the items and then sets vProd, vDesc and vNF = Produtos − Descontos from the running sums. VlrFrete, VlrSeguro and VlrDespesas from the sale never reach the document. No item gets vFrete, vSeg or vOutro, and the ICMSTot charge fields stay empty. So vNF falls short of the sale's TOTAL_NF by exactly those charges. In PreencherIdentificacao, cNF always comes from GerarCodigoNumerico(o.NumNFe), which probably does not give back the code an earlier send used. That means a resend of the same number builds a new key.

For the charges, the totals take each charge rounded to cents, and vNF becomes products less discounts plus the three charges. The schema expects the item values to add up to the totals, so each charge also has to be spread over the Det entries. I'll write one helper that takes a pointer to the TProd member, so freight, insurance and other charges share the same code. Each item except the last gets R(total × vProd / soma dos vProd, 2). The last item gets whatever remains, so the items always sum exactly to the total. I weight by the gross vProd, not by net of discount, because the fields sit on the product line and vProd is what the items carry. I clamp each share with std::min against what remains, so rounding up on early items can never push the last item negative. If there are no items or the charge is zero, nothing is written. If every vProd is zero, the earlier items get zero and the last item takes the whole charge.

For the key, the sale needs to know the key of its earlier send. TVendaNFe gets ChaveAcesso along with the three charge values. The header load reads NFE_CHAVEACESSO, trimmed, and CopiarCabecalhoVendaNFe passes these through. I reuse the earlier code only when that key really names this same invoice. It has to pass ValidarChaveAcesso, and its CNPJ must equal the emitter's CNPJ digits. Its model and series must match the ide being built, and its number (the nine digits starting at position 25) must equal nNF. If any of these fails, for example on a first send, when the number changed, or after the emitter or series changed, a fresh code is generated as before. This means ide has to have modelo, serie and nNF filled before cNF is computed, and it already does in that order. The key-parsing helpers probably live in FuncoesFiscais, so that header gets included.

I considered handing the stored key straight back. But a key from a different number would then produce a document whose key does not match its own fields, so the match check stays.

The test should pin down the split with uneven items. It uses three items worth 8,33, 16,67 and 8,33, with a discount on the middle one, freight 10, insurance 0,05 and other charges 1. The expected per-item values are 2,50/5,00/2,50 for freight, 0,01/0,02/0,02 for insurance (showing the last item absorbing the remainder) and 0,25/0,50/0,25 for other charges. The totals should carry the charges as given, and vNF should be 42,72.

For the key, a separate check should confirm that a resend with a matching stored key keeps its cNF. When any part of the key differs, a new code should be generated.